When the CLI prints the summary line after ingesting a PDF from a URL, it echoes the user-supplied URL to the terminal exactly as given. Any control characters or escape sequences in it reach the terminal unchanged. The URL in that line should be printed in terminal-safe form, the same way the other commands now treat text that comes from outside.

Right now run_ingest_pdf_url writes one summary line to ctx.out. It contains item.item_id, item.rules, the IOC count and args.url, and the URL is streamed as-is. The numbers are harmless, but the URL is arbitrary outside text. A stray escape or control byte in it could move the cursor or change the terminal state. The other commands that print external text, such as the list commands, the ingest Lines helper and the error report, are being routed through text::terminal_safe. This path should match them.

Only the URL is outside text here, so I'll wrap just args.url in text::terminal_safe and include text/terminal.hpp. The integers and the fixed prefix stay untouched. I'm not formatting the whole line the way the single-URL path does, because there's only one untrusted field. A test should feed a URL containing an escape character and check that the printed line doesn't carry it raw. It should also check that a plain URL prints unchanged.